The download, install, run and self-update code each keep private copies of the same small helpers. These include a shortcut to the global config, a case-insensitive comparison of MD5 hex strings (written three different ways), a milliseconds-since-start calculation, and the path of a component's .7z archive. The copies can drift apart. The MD5 check in particular should behave the same wherever an archive or installer is verified. I want one shared definition of each, with the download code using it, and no change in what gets downloaded, verified, logged or reported.

In the download code, an anonymous namespace holds several helpers. `Config()` wraps `app::GetGlobalConfig()`. `ArchivePath` joins the download directory with the component name plus ".7z". `SameMd5` checks that two strings have equal length and then compares them character by character through `std::tolower`. `CheckComponentCache`, `Download`, `CheckDownloaded` and `DoDownload` all go through these. `CheckDownloaded` also works out the elapsed milliseconds inline, as `(MonotonicNowNs() - started_ns) / 1000000`, before passing the value to `sysinfo::ReportInstallerStage`.

None of this is specific to downloading. The install implementation already exports `ComponentArchivePath`, and its body matches `ArchivePath` exactly. That file also has `SameHex`, which uppercases copies of both strings and compares them. The self-update code uses a lambda with the four-iterator `std::equal` for the installer's MD5. The run code and the install code each define their own `MillisSince`. So there are three spellings of one comparison and duplicate timing and path helpers. A later fix to one copy would quietly miss the others.

My plan is to use one ASCII case-insensitive string equality in base and call it from all three places. Here, `CheckComponentCache` and both checks in `CheckDownloaded` will call it. `ArchivePath` goes away in favour of `ComponentArchivePath`. The inline division becomes a call to a single shared `MillisSince`. I need to confirm the shared `MillisSince` is reachable from this file and keeps the same nanoseconds-to-milliseconds arithmetic as the local copies it replaces. For `Config()`, I'll call `app::GetGlobalConfig()` directly rather than move the shortcut into a header. It saves only a few characters, and a shared alias would just be one more global name. With the lambda gone, `<cctype>` is no longer needed here or in the other two files. `<algorithm>` stays because other code may still use it.

On edge cases, the shared comparison has to return false when the lengths differ, the way `SameMd5` and the four-iterator `std::equal` already do. `CheckDownloaded` compares `md5.value_or("")` against the expected value, so an empty local hash must still fail against a real one. `std::tolower` depends on the current locale for bytes above 0x7F. An ASCII-only fold does not, and for hex digests that difference cannot show. The case folding must keep working whichever side is upper case, since the server's digest and the locally computed one may differ in case.

The visible behaviour must stay the same. That covers the same archive path, the same "compare md5 fail" log line and the `kMd5Mismatch` error path, and the same elapsed value reported at download success. The only difference in timing is that the division now happens inside the shared helper instead of inline.

Tests should pin down the comparison with mixed-case equal digests, digests of different lengths, both strings empty, and one empty against a full digest. They should also check that a cached archive whose digest differs only in case is kept and not deleted and downloaded again. That one exercises `CheckComponentCache`. A small check that `ComponentArchivePath` gives the download directory joined with "<name>.7z" protects the path the cache check and the downloader both rely on.